The developer/debug service cannot reach the app services it now needs, such as the session and stored debug settings. Because of that, its enabled state can't be observed live by settings, and the debug tooling can't follow sign-in changes. The debug service should be built from its real dependencies and expose its state reactively.

Today the injection setup registers DebugService through the generic lazySingleton<DebugService>(locator) helper, unlike the two registrations just above it. LocaleService and MainService get explicit factories that pull what they need from the locator. Now DebugService needs its own collaborators, so the generic helper no longer fits. I follow the LocaleService pattern: a lazy factory that builds the service from DebugService::UseCases::from(locator). The service then declares a narrow set of dependencies instead of holding the whole locator. Since the registration stays lazy, the use cases are only resolved on first get. I still need to check that none of them asks for DebugService back, because that would make a cycle. SettingsStore::Services is a likely place for such a loop, since it fetches DebugService itself.

Several other places change along with this. SettingsStore reads bindableIsEnabled().value() instead of isEnabled(). DebugStore is also handed the locator. When the mock password is empty, saving it now removes the stored value rather than writing an empty one. TestControl gains logInfo and setSignedIn, so UI tests can write log entries and flip the session between authenticated and unauthorized. Tests should pin down three things: that the debug state follows those sign-in flips, that settings see the enabled flag change, and that an empty mock password reads back as the default.